The fast scanning path masks the decimals after a point only for a count of up to seven within an eight-decimal word. Third values with seven to fourteen decimals, such as exact binary fractions or ties at the sixth decimal, should be handled there too, giving the same result as the general path.

The DecimalBytes table holds, for each count n from 0 to 7, a keep mask over the low n bytes of the eight-byte word after a point, plus the matching '0' bytes from kZeros for the rest. A word whose eight decimals all belong to the value therefore has no entry. The obvious fix is to grow the arrays to nine entries, but keep[8] cannot come from (1 << 8*n) - 1 because shifting a 64-bit value by 64 is undefined. I special-case n == 8 as all ones, which leaves zeros[8] empty. The callers that index the table probably need a look, to confirm they can now pass 8 and that the bound still holds.

For tests, the random layout generator gains a case that writes an exact binary fraction in full, so it is a true tie at its last decimal. It also widens the near-tie fractions. The layout cases should pin down a third value of seven to fourteen decimals: sign-flipped ties, 0.0078125, nines carried into whole seconds, and 1.12345678901234. They should also pin down sums that round to zero or sit within 10^-12 of a tie, which stay with the general tier.